When the host hands the engine a block containing a patch-dump reply, the audio thread can stall on the queue lock while it waits to store that dump. During that time the timer and the engine's own sends are also blocked. Blocks with no MIDI at all still take the queue lock they could wait on. I want host MIDI copied to the port queue without the queue lock being held while a dump is stored. When one block carries several replies, the later one must be the one applied. Replies must still never reach the port.

Today `handleHostMidiInput` takes `queueLock` once for the whole buffer. For every event it builds a `juce::MidiMessage` copy and calls `handlePatchDumpReply`, which checks `isPatchDumpReply` and stores the dump. Storing has to take `dumpLock`. So whenever another thread holds `dumpLock`, the audio thread sits inside `queueLock` waiting for it. Anything else that needs `queueLock`, such as the timer's swap of `deviceMidiQueue`, waits behind it. The method also takes `queueLock` even when the buffer is empty, so an idle block can be held up by a lock it has nothing to do with.

The fix I want is to split recognition from storing. Under `queueLock` I only classify each event with `isPatchDumpReply` on the raw bytes. Replies are skipped, with a note that the buffer holds one. Everything else is copied, re-channelled if it is a channel message, and appended to `deviceMidiQueue` as before. After the lock's scope closes, and only if a reply was seen, I walk the buffer again and pass each event to a raw-bytes `storePatchDumpReply`. That function rejects non-replies itself. `handlePatchDumpReply` stays as a thin wrapper over it, so other callers keep working. An empty buffer returns before any lock is touched.

I could collect the replies into a local list during the first pass instead of walking twice. That would mean copying sysex bytes on the audio thread for no gain, because the buffer is const and still there, so a second pass costs nothing extra. Walking in buffer order also settles the ordering question. Each store presumably replaces the pending dump, so the last reply in the block wins. That matches what a user sending two requests would expect. The ordering rests on that replace behaviour, so a test must pin it down.

The tests sit with the other patch-dump reception cases. The first holds `dumpLock` on a helper thread and runs `process` on another thread with a controller followed by a reply. It then polls the queue lock by try-locking through the test-access class, using a new counter that returns nothing while the lock is busy. It expects exactly one queued message while the block is still unfinished. A ten-second guard only stops a broken engine from hanging the suite. Once the holder releases, the test checks that a dump is pending and that `timerCallback` applies `vcf_reso` = 99. It also checks that the port received only the controller bytes. The second test puts two replies at different sample positions and expects `glide` to end at 110, with nothing sent to the port.

Elsewhere, the test-access header needs that try-lock count, and the header needs the new private declaration. The routing tests should cover the idle-block early return for both float and double processing. Those tests should also show that a busy queue lock only delays the engine's own message to the next block.